Several device test files each carry their own copy of the same small helper that reads a device DWORD and returns zero when it is missing. Some also keep an unused ASCII-narrowing helper or thread-priority helper. The duplicates should go, with one shared definition, so tests stay consistent and easier to maintain.

In this test file I have a local `Narrow` that maps wide characters to ASCII and puts '?' for anything at or above 128. I also have a local `DeviceValue` that calls `device::ReadDeviceDword` and returns the value, which stays 0 if the read fails. The same `DeviceValue` body is pasted across many test files. `Narrow` is copied too, and one copy differs: it just copies the iterator range, truncating each wide character to a char. Those copies drift apart over time. Here `Narrow` looks unused, so I drop it. I still need to confirm nothing in this file calls it, or the build breaks.

I'm putting one `DeviceValue` next to `ReadDeviceDword` in the device helper, with the same zero-on-failure behaviour. Each test file pulls it in with a using-declaration, so no call sites change. That keeps the diff small, which I prefer over rewriting every call to a qualified name. Other files also shed unused helpers like `AllThreadsAt`, `ChildrenOfClass` and the tlhelp32 include. One place calls `ReadDeviceDword` directly for the screen width and should switch to `DeviceValue`. The device header needs the declaration too. No new test is needed; the existing suites compiling and passing unchanged is the check.